Emitting a symbol token calls the header-encoding routine for every symbol byte written. That sits on the tokenizer's hot per-byte output path. The header byte for each symbol should be fixed ahead of time, so emitting a symbol becomes a plain lookup. Output must stay byte-for-byte the same.

Right now EmitSymbol writes tokencode::SymbolHeader(c) through g_LineOut and advances the pointer. The header is computed every time a symbol is emitted, even though it depends only on the character. The symbol set is small and fixed: comma, colon, ampersand, caret, asterisk and period. So I can precompute a 256-entry byte table at compile time and index it by the character cast to unsigned char. The cast matters, because a plain char may be signed.

This only works if SymbolHeader can be evaluated in a constexpr context. I need to check that it is declared constexpr. Any byte outside the six symbols maps to zero, not to whatever SymbolHeader would give. So I should confirm that every caller of EmitSymbol passes only these characters. If a new symbol is added later, the list has to grow with it. A test should check, for each of the six characters, that the table entry equals SymbolHeader(c), and that tokenized output is unchanged.